Module-level functions registered on a pyo_Module, such as odbAccess's create and fromCalculix or the math functions, carry no description of their parameters, defaults or return value. Writer methods are gaining that metadata. Module functions should have it too, so that help and introspection can describe them. That description should also survive ImportStar.

Today a FunctionRow holds only a name and a Function pointer. AddFunction takes just those two and either overwrites the function of an existing row or appends a new one. ImportStar copies rows across by calling AddFunction. So any per-function description has nowhere to live, and pyb_Function, which the binding side builds, gets nothing to pass on. Method rows are getting an omu_Signature pointer, so the natural fix is to give FunctionRow the same: a const omu_Signature pointer defaulting to nullptr. AddFunction gains a trailing defaulted parameter, which keeps every existing two-argument caller compiling.

The overwrite path matters. When a name is re-added, the signature must be replaced along with the function, even with nullptr, so a stale description never sits beside a new function. ImportStar has to forward row.signature. pyo_OskavoMath's RegisterMathFunction and its table rows need the same optional field. A test should check that re-adding clears or replaces the signature, and that an imported function keeps it.